A school's server offers the exam catalogue, exams and rosters, but not the score sheet. Clients cannot read an exam's marks, ranks, letter shares or the history of score changes. They also cannot send scores back. These score-sheet services should be served alongside the exam methods.

The header declares one registration function per module: sys, organisation, students and exams. installSchoolMethods calls each of them, so that together they make up what a school's server serves. The score-sheet methods are being described elsewhere. They include QMark with its upload image, QExamOrders and QMarkHistory, guarded by the 4011 function right or its Manager key, and QExamGradePer and QExamClassStuds, open to anyone signed in. Nothing registers them on a Service yet, so a client calling them gets nothing. I want a separate exported registerScoreMethods rather than adding these to registerExamMethods. It follows the existing split of one entry point per domain, and it keeps the exam-catalogue code from growing.

The declaration needs the same LUMEKO_METHODS_EXPORT marker as the others. Its comment should name the services it touches, AchieveQry and AchieveUp. QStudForDefine sits under StudentQry, so the comment may need a second look. installSchoolMethods must call the new function after registerExamMethods. The implementation file still needs writing. A test should install the school methods and check that QMark and QMarkHistory resolve with their declared rights.